The deep search gives back only its chosen move and score. A caller cannot see the line of play it expects, and it cannot ask for the second- or third-best alternatives. A search also cannot be bounded by a node count, only by time or depth. We want each finished iteration to report its best lines: a requested number of them, best first, each a legal sequence from the root starting with a distinct move. We also want an optional node limit that stops the search exactly there. Analysis tools and reproducible tests need both.

Today the root loop, 根読む, tracks only the move that raised α and writes it into 暫定手. Nothing records the continuation below it. The observer 深読み観察 has only 経過, called every 4096 nodes, so there is no hook for "an iteration ended, here are the lines." Limits are time and depth only. 数える checks the stop request and the clock but has no node count cap. The stop check runs only every 確認間隔 nodes, so I will compare 節点数 against the cap on every node, which gives an exact stop.

I'll keep a triangular PV table per ply and fill it when a move raises α (筋を記す). Searching several candidates means repeating the root search while excluding earlier best moves. Only the first, best search should set 暫定手, so 根読む takes a flag. The reported line is converted into 最善手 encoding by playing it out on the board and taking it back. A table entry could be stale or not allowed in the position, so the conversion stops at the first move the position rejects rather than trusting the table. The length is capped at 読み筋最大長, and the number of lines at 読み筋最大数.

The test should pin down several things. The observer is called exactly 候補数 × 深さ上限 times, grouped by iteration. Numbering is 1..n, and 深さ equals the iteration. 選択深さ is at least the depth. Each line has at least one move. Scores do not increase within a group. First moves are distinct. Every move is legal when replayed alternately from the initial position. The last iteration's first line begins with the returned move. A second run with a node limit and no depth limit must report exactly that many nodes and still return a legal move. Leaving 時間ms at 0 from the first run relies on the node limit to end the search.